Several source files, this one among them, do not match what the project's formatter produces. Short functions sit on one line and the columns of the system library name table are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, small helpers such as FileNamePart, SystemHandle and ProgramHandle are written with their whole body on the same line as the signature. The formatter's current style probably puts every function body on its own lines, so it keeps rewriting them. The kSystemModules initializer is laid out as a three-row table, but the padding after "gdi32.dll" in the first row does not match the width of "comctl32.dll" below it, so that column is not aligned. None of this affects what the code does. It only makes the formatter produce churn whenever someone touches the file.

I will run the formatter over the tree instead of fixing these by hand. That way the result is exactly what the tool wants, and other files get the same treatment: one-line inline wrappers in the loader header, one-line helpers in the code page code, long test lines wrapped, and include grouping and brace spacing normalised. Whatever else goes in alongside should stay a separate, reviewable piece. I will avoid hand-tuning layouts the tool would undo. Nothing needs a new test: the existing tests should pass unchanged, and running the formatter again on these files should change nothing.